Only the Danish system can pair a round today, because pairing and opening the round are one call. The other systems (Swiss, Dubov, half systems) should be usable too. Each should produce its pairs and then go through one shared way of opening the round. This test helper still calls the Danish pairing in its old combined form and must follow the new split.

Right now pair_danish takes the state, the random source and the data directory, and it both computes the pair array and opens the round, returning an OpenRoundResult. I am splitting that in two. pair_danish becomes a pure step on a const AppState that returns the pair array, bye last. A separate open_round takes that array, the random source for seat tosses and the data dir, and opens the round. The new systems can then reuse open_round, and a pairing failure changes nothing in the state. I am not making each system open the round itself, because that would copy the opening logic into every system.

In this test file, playTwoRounds calls pair_danish in the old form. It needs to become open_round(state, pair_danish(state, random), random, dir), and the file needs to include round/open_round.h. The same random source feeds both steps, so the order of draws should stay as it was. I will check this with the golden-tournament test's asked sequence. The scores and assertions here stay the same.